When the program is started a second time, the running instance only comes to the front, and any files passed to that second start are dropped. Those files should open in the running instance the way "Open" opens results files, so that opening results from outside works.

Today the public entry point for a later start is bringToFront, which only restores, raises and activates the front window. The files the second start received never reach this session. I am replacing that public hook with takeHandOver, which takes the file list. It then does what "Open" does for each file: it unloads m_calc if there is one and calls openResultsFile, and after that it brings the window to the front. bringToFront stays, but becomes private. The caller that wires up the single-instance handoff probably also needs updating to pass the file list.

Timing is the difficult part. If a routine is running inside runEngine, unloading the calculation would pull state out from under it. So in that case I append the files to m_handedOver and return. runEngine drains the list once m_running drops, and it uses std::exchange so that a re-entrant hand-over cannot see a stale list. If an unload is pending or already done, I ignore the files, and runEngine gives the pending unload priority over draining. Tests should pin down four things: files open immediately when idle, they are deferred and then opened after a routine returns, they are ignored after unload, and several files open in order.